Object streaming has only one smoke test: it writes a null reference and reads it back. Nothing fixes the byte layout of a saved object, and nothing checks how older stored versions are upgraded, how unknown or wrong classes are rejected, or what progress a reader reports. Nothing checks that a truncated or very deeply nested file fails with a read error instead of a crash. Files written today must stay readable, and the command-line tool must report a bad file as one clean error line. These behaviours need tests that fail as soon as any of them drifts.

Today the only coverage is a test that writes a null object to a MemoryStream, rewinds, and expects ReadObject to return null. That proves the "no object" path round-trips and nothing else. A change to how a class name, identifier or version is written would pass unnoticed. So would a change to how an unknown tag is skipped, or to what happens when the stream ends early. A round-trip-only test would miss it too, because a symmetric mistake in writer and reader still round-trips. So I want byte-exact expectations for the layout.

The layout I'm pinning comes from the expectations themselves. A fresh evObject's header is eight zero bytes, version then identifier as 32-bit integers. It reads back with ID 0, stored version 0, and prints as "evObject[0, 0]". A reference is a length-prefixed tag "P", then the length-prefixed class name, then the header, then the body. For a tstItem with text "x" and ID 7, the header carries ID 7 and version 2, and the body is the length-prefixed text. A null reference is the tag "NP", six bytes. I also want the reader's treatment of any other tag pinned: it yields no object and consumes only the tag, so reading after a "Q" tag lands at offset 11, not past the following class name.

Versioning is the part most likely to break old files. I'll hand-build a version 1 tstItem body with an extra integer. Reading it must keep identifier 42 and report stored version 1. Saving it again must produce exactly what a fresh version 2 item with the same text and ID produces. Cloning must reset the identifier to 0. Errors need the same care. An unregistered class name must raise EReadError, and ReadObjectAs asked for the wrong class must raise EReadError too, not hand back a mis-typed object. The class registry is a singleton, and one test unregisters classes, so every test needs a fixture that registers the test classes in SetUp. That test then checks that registering a derived class also registers its ancestors, up to evObject.

For progress, I'll record every SetPosition call. A box holding two items gives a 169-byte stream. The expected percentages are 8, 28 and 69, the truncated position-over-size at the start of each object header. An empty stream must not touch the bar at all, which guards against a division by zero.

The robustness cases matter most for the command-line tool. Its error path now flattens e.what() to one line, so a bad file should surface as a single EReadError message. I'll cut a nested saved box at every byte offset short of full length and require EReadError each time. The full stream must read back and re-save to identical bytes, and FindByID must still locate a nested item. I'll also build 100,000 levels of nested box references and require a read error instead of unbounded recursion. I still need to check whether the reader already enforces a nesting limit and raises EReadError on a short read everywhere, including inside string lengths. If not, the reader has to change along with these tests.

These tests rely on shared test classes, tstItem, tstOtherItem and tstBox, with a version 1 migration and a nested inner reference plus an item list. Those need to exist alongside the tests with exactly the streamed shapes assumed here, or the byte counts will be off.